When the fuzz input turns the CSV data log on, the handler harness writes every row into a real file in the scratch directory. Nothing ever reads that file back, because the checking sink already sees what the log is given, so each run pays for page-cache work on every row and leaves a growing file behind. The log should still format and write each row exactly as it does now, just without a real file's cost where the platform allows it. Where it doesn't, it should fall back to a scratch file.

Today runHandlerInput builds a DataLogFile whenever the H_DATALOG bit of byte 0 is set, points it at scratchDirectory() + "/handler.csv", requests DATALOG_START_REQUESTED, and chains it after se.log. The log output is write-only from the harness's point of view. The sink in front of it already checks every row, so the file contents serve no purpose. Still, every row gets written into a real file in scratch storage, and that cost adds up over many fuzz iterations.

I want to keep the DataLogFile code path fully exercised: opening, formatting and writing each row. So I'm not going to drop the file object or stub out the writes. I'll redirect the path to /dev/null instead. Not every environment has a writable null device, so I'll check it once with access(W_OK). If it fails, I fall back to the old scratch file. I'll cache the result in a function-local static, dataLogPath(), so the check isn't repeated per input. That means including unistd.h. The header comment describing bit 6 also needs updating so it no longer promises a file in the scratch directory.

One edge case is how DataLogFile behaves when its output is a device rather than a regular file, for example if it seeks, truncates, renames or checks the size. That still needs a look, because those calls could behave differently on /dev/null. A test should run an input with H_DATALOG set and confirm the log starts and rows reach the sink the same way they did before. It should also confirm that the fallback path is taken when /dev/null isn't writable.